Typed searches in the task list are slow on large files, because every keystroke has the plain statement match text across all tasks. The wanted outcome is that searches are answered from a search index kept by the list reader. Its results must stay identical to the plain statement, including on values only other programs store: malformed UTF-8, a NUL inside a text, blobs, numbers and very long details. The index must not fall behind when tasks change, when the file is replaced, or when it is moved.

Today the store can run statements, report the last inserted id and changed rows, and abandon a running statement through a progress handler. OpenTaskStore opens with SQLITE_OPEN_READWRITE alone, so SQLite uses its default threading mode, which probably means locking a mutex on every call. A search index kept by the reader needs three things the store lacks. Statements must be able to ask the index whether a task matches. The reader must be able to tell when the file it holds open was renamed, removed or replaced, so it does not keep answering from a stale file. And each connection's calls should cost less.

For the first, I add DefineTaskTest. It registers a one-argument scalar SQL function backed by a std::function<bool(qint64)> that the connection owns, and SQLite deletes it through the destroy callback. I mark the function SQLITE_DIRECTONLY so only top-level statements can call it, never a trigger or view inside the file. For the second, FileMoved asks SQLITE_FCNTL_HAS_MOVED. If the file control fails, I count the file as moved, because reopening settles the question either way. For the third, I open with SQLITE_OPEN_NOMUTEX. This holds only if a connection is used by one thread at a time, and a long copy hands its connection over whole. That claim still needs checking against the copy code.

Elsewhere, ReadTaskListContent is split out so the reader can read over its own open store, and once a search was prepared the dispatcher prepares it again after each command. The tests should pin that search through the index lists exactly what the plain statement lists, covering the odd stored values and odd search texts such as U+FFFE, an embedded NUL, "_ay" and "2.5". They should also check that the index actually answered.